The agent tab keeps its own private helper for measuring text with a given font and size, rounding the size up to whole pixels. That duplicates measuring logic which belongs with the shared styling code, where other panels that draw text through a font can reach it too. I want this tab to use the shared by-font measurement instead of its local copy, so there is one definition of how text is measured and rounded across the UI. The by-family overload used throughout the tab should keep working, and so should every measurement site.

Right now the file defines medir_con(ImFont*, float, string_view, float envoltura). It calls CalcTextSizeA with FLT_MAX as the max width and the wrap width passed in, then ceils both components. Beside it sits medir(Familia, ...), which resolves the font through fuente_o_defecto and forwards to medir_con. medir_con is called in texto_con to record the text's bounding box into the registry, in selector_modelo to widen the combo to the longest model name, and in estado_vacio_agente to size the Dummy under the wrapped empty-state title.

The need is deduplication. The by-font measurement is generic and doesn't depend on anything in this tab, so it belongs in the shared styling layer. I'll rely on a header in the estilo directory, trazo.hpp, that I expect to declare tolvani::medir taking a font, size, text and wrap width. I still need to open that header and check that its rounding matches exactly: ceil on both axes, FLT_MAX max width, and the same wrap parameter with a 0.0f default. Otherwise the registry rectangles and the layout heights would shift by a pixel.

I'm not keeping a renamed local wrapper. Instead I'll pull tolvani::medir into the anonymous namespace with a using-declaration, so both overloads share the name medir. The by-family overload's body then calls medir(fuente_o_defecto(f, tam), ...), and overload resolution on ImFont* versus Familia keeps the two apart. That reads better than a differently named helper. The risk is ambiguity or accidental recursion. Familia is probably an enum class, so it won't convert to ImFont*, and a nullptr literal passed as the first argument would pick the by-font overload, since nullptr never converts to an enum. No call site here does that, because fuente_o_defecto never returns null and the other sites pass named ImFont* values. The using-declaration has to come before the by-family definition. Otherwise the inner call would only see the local medir and fail to compile rather than recurse, since ImFont* won't convert to Familia.

Everything else stays the same. texto_con, selector_modelo and estado_vacio_agente switch to medir with the same arguments. The 13.0f and 19.0f sizes and the w wrap width are untouched. I should also check whether any other file still refers to medir_con. It lives in this file's internal namespace, so probably nothing does.

For tests, whatever inspects RegistroPestanaAgente::textos should still see identical min/max rectangles for the recorded texts, since those come from the measurement. A wrapped title should still produce the same Dummy height. In the model selector, a model name longer than the default combo width should still widen the popup to the ceiled text width.